When saving a series, the prompt that asks whether to create a missing target folder goes through the stock QMessageBox::question. Other saver prompts use a plain-text message box. This one should match them, so that its look and its text handling are the same everywhere.

In CSaveBunchDlg::SaveSeries, when the target folder does not exist, I restore the override cursor. I then ask the user with QMessageBox::question, giving IDS_CAPTION and IDS_CREATE_TARGET_FOLDER and the buttons Ok and Cancel. The error prompt in the file saver used to go through AskAsPlainText from savers/common/PlainTextBox.h. It is moving to plainui::PlainMessageBox::ask, which takes an icon, a caption, the text and the buttons. This dialog should go through the same helper, so I include plainui/PlainMessageBox.h and call tarsel::plainui::PlainMessageBox::ask with QMessageBox::Question.

The helper probably returns a plain int and not a StandardButton, so I declare answer as int. The check against QMessageBox::Ok stays as it is. The cursor restore before the prompt and the wait cursor set after it, and the refocus of m_folder on cancel, also stay the same. A test should check two things. Choosing Ok goes on to create the folder. Cancel, or closing the dialog, counts as not Ok and returns focus to the folder field. It is still worth a look for any other QMessageBox calls in the savers that should move too.